The BVH and HTR skeleton writers accept joint or segment names that their own readers cannot take back whole. Such names get cut short or are read as syntax. Both writers should refuse those names before writing and write every other name so it reads back intact, so that exports round-trip.

Today the BVH writer emits each joint name through WriteHierarchy, starting with GetNameWithoutPrefix, and nothing checks that the name survives a read. A read keeps only RBvhJoint::kMaxNameLength characters, so a longer name comes back truncated. The skeleton writers already refuse names that are empty after their last ':'. This probably goes through a shared hook in the base writer, which I give a per-format override, WrittenNameFault, returning the reason a name is refused or an empty string. For BVH the reason comes from RBvhFile::NameFault, which delegates to WordNameFault with the joint length limit.

End sites are written without a name, so a non-root end site returns empty. The root is always checked, even if it looks like an end site. HTR needs the same kind of override, with IsEndNode plus the '#', '[' and "GLOBAL" checks. Tests should write a Hips skeleton with each faulty leaf and assert a refusal, and should check that acceptable names read back whole.